The help text for the program's interactive commands covers only the generic simulator commands, so there is no way to learn from it that the program also takes commands for rescanning and showing the port table, releasing a port as the web does, and posting a task message. Users should be able to find these in the help.

kHelp currently ends with the switch line (instant, enodev, hangup, memlimit). Commands the program itself adds on top of the simulator are missing from it. Those are table, release PORT and post TASK CODE. Someone reading the help has no way to find them. Adding a short closing sentence is simpler and clearer than scattering the entries among the simulator commands. It keeps a plain split between what the simulator offers and what the program layers over it. I'll give post one concrete example, UsbSrvd with 0x4000. That shows the task-name and hex-code shape, which matches the USB listener thread the tests now wait for.

The existing string ends each line with "\n" inside concatenated literals. The old final line has to lose its terminating semicolon and the new lines need their own newlines, so the help still ends cleanly. I'll keep each line near the width of the others. A test could check that the help output names table, release and post. I should also still check that the command handlers really accept these spellings.